Call sites such as `Reduce(canvas, true)` and `ReduceMasked(Pointer(), false)` do not say what the bare boolean means, so a reader must look up the declaration to know whether dithering is on. I want the dithering choice named at every call site, so the picture writers read clearly and a swapped argument is harder to miss.

Right now `Reduce` and `ReduceMasked` take a `bool dither`. When it is true, `Reduce` adds an ordered offset from `kBayer[y & 3][x & 3]` before quantising each channel to 0–63, and `ReduceMasked` simply forwards the flag to it. The writers pass literal `true` for screens, tiles and help pictures and literal `false` for the pointer, overlay, lightning, badge and worker sprites. Those literals say nothing on their own. I'll replace the parameter with a small scoped enum with `Off` and `On` values, declared in the header next to the functions. Inside `Reduce` the check becomes a comparison against `On`, so the pixel output stays the same.

I prefer a scoped enum over a comment or a named constant because it turns an implicit bool at the call site into a compile error. Every existing caller then has to be updated, which is exactly the point. I'm applying the same idea to `Canvas::Bevel`'s `raised` flag with a raised/sunken relief, since `Well` passes `false` just as opaquely. A good test reduces one canvas both ways and checks that the `On` output matches what `true` produced before and the `Off` output matches what `false` produced.